The veil loop's output should be byte-identical at every vector level the CPU may be capped to, and between the emulated device and the CPU solver. Today only particles are checked for this. The lane-templated kernels' long signatures also need to match the project's formatting.

The velocity template takes the params, the tube track, a lane vector position `p` and `tau`. Its signature currently breaks after `p`, and the continuation line is not lined up with the opening parenthesis. It reads as hand-wrapped rather than formatter output, and `advanceParticle` has the same problem. I am rewrapping both so the continuation aligns under the first parameter. Parameter order, types and the `ORB_HD ORB_ALWAYS_INLINE` qualifiers stay exactly as they are. Nothing else is a better fit: the templating on R and the `lanes` aliases inside the function already work, and adding a type alias just to shorten the line would be an unneeded change.

This edit changes no behaviour, so it needs no test of its own. The real check is the runner test widened to veils. It bakes the example's Orb at the default, x86-64-v3 and x86-64 levels, both on the default path and with `Orb.useCUDA=false`. It expects the same bytes at every level and from both paths. The velocity code here feeds that bake, so it is probably covered there.